Two parts of the default look are hard to use on a dark background. Plain popup-menu items are drawn in such a dark grey that they can barely be read on the near-black menu. They should be clearly legible, while the highlighted and ticked items still stand out brighter. Alert windows are also broken. Opaque message boxes, and desktops without a compositor, show black unpainted margins around the panel. The icon hangs off the top-left corner and can run into the text, and the warning's "!" sits in the triangle's narrow tip. Alerts should fill their window edge to edge, with the icon kept cleanly beside the text.

The menu problem is only a colour. `PopupMenu::textColourId` is 0xff535660, and it sits on a 0xa6000000 background, so it is close to invisible. I want to keep the palette rather than bring in a new hue. I take the palette's grey, 0xff777b80, and move it 40 % of the way towards the light text 0xffdbdcde, which gives 0xff9ea1a5. That is readable, and it still stays clearly below `highlightedTextColourId`, so highlighted and ticked items remain distinct. The colour table test and the ticked-versus-plain menu test both pin the old value, so both need the new one.

The alert problem is structural. `drawAlertBox` draws the outline as a rounded rectangle inset by 4 pixels. It then clips to the bounds reduced by 1 and fills a rounded body starting at 5,5. Everything outside that rounded body, but for the outline and the icon, is never painted. On a transparent, composited window this goes unnoticed. On an opaque window, such as JUCE's own message boxes, or without a compositor, those pixels come out black, and the rounded corners show as a dark frame.

My fix is to paint the whole window. If the alert is opaque, I first fill it with black so the translucent background colour has a defined base. Then I fill the full bounds with the background colour. Last comes the outline, a rounded rectangle on `bounds.reduced (1.0f)` with radius 4 and thickness 2. Keeping the inner clip with a bigger body would not help, because the corners would still be left empty.

The icon has two faults. Its size is `jmin (130, height + 20)`, shrunk to `textArea.getHeight() + 50` when there are extra components or more than two buttons. It is then pushed a tenth of its size off the top-left corner. Meanwhile the text only moves right by a fixed 80 pixels, whatever size the icon ended up. A large icon therefore overlaps the text, and the part that overhangs is clipped. Instead, I give the icon a fixed size and centre it in a column of fixed width left of the text, level with the title. `textLeft` then advances by that same column width. The window's layout must reserve the same column and top offset, so these values (`iconSize`, `iconColumnWidth`, `iconTop`) have to be defined where the window sizing can use them too. I still need to check how the component lays out its text and buttons against them. Once the icon no longer depends on `textArea`, that parameter goes unused and I mark it with `ignoreUnused`.

For the character, a triangle centred on its whole box puts the "!" up in the narrow tip. For the warning I trim the top quarter off the area the character is fitted into, and size the glyph at 0.7 of that area rather than 0.9 of the icon. This leaves a visible rim of shape around the hole cut by the even-odd rule. The info and question circles keep the full area. The long `addTriangle` call only gets reflowed.

A single warning snapshot is no longer enough for the test, because the black margins only appear in some configurations. I want it parameterised over icon type, opaque or not, the number of buttons, and an added text field. For each case it should check that the pixels at the window edges are painted panel rather than empty or black. It should also find the icon's warm or teal pixels and assert that they all lie left of where the text begins, and never spill past the top-left corner.